Two problems on the drawing sheet's title block. A long title now gets a column barely wider than its text, so it touches the border it shares with the element catalogue. The notes above the title block, right-aligned near the sheet's right edge, can run left under the summary page's materials charts when the concrete, reinforcing and prestressing steel charts are all shown, as a long cover note does. A wide title needs clear space on both sides. Notes that would overlap the charts should be drawn smaller so they stop short of them. Short notes, and notes beside the concrete chart alone, should look as they do now.

The title block layout gives the title column a quarter of the sheet width. When the title is wider than that, it widens the column only a little past the text. In the case I'm checking (sheet 1000, title 300, line height 20), I expect the column comes out at 305, which puts the title's ends almost on the border lines. The notes are right-aligned at w - 2m and drawn at w / 60. With three materials charts reaching to trunc(0.615 w), a long note such as "Clear cover to transverse reinforcement and to the ties = 24 mm" on a 1088-wide sheet runs left past x = 669 and under the charts.

For the title, a wide title's column should be its width plus one line height, which gives half a line of space on each side. That keeps the spacing tied to the font, so a fixed pixel pad is not needed. The existing limit still caps it: 300 + 20 plus four line heights is below the 975 limit, so the column is 320. A title narrower than the quarter keeps the quarter (250 at width 1000), so that path does not change. For the notes, I could move them or wrap them, but they share the right-aligned anchor and sit in a fixed band above the title block. Shrinking the font keeps the layout and only makes the text smaller. The smaller font must make the widest note end m short of the charts' right edge, so its left edge is at or beyond chartsRight + m. Every note, including "All dimensions in millimetres", must use the same height so the block reads as one. The shrink applies only when the notes would actually reach under the charts.

Edge cases: with one chart the charts end at about 0.215 w, far left of any note, so the font stays at w / 60. With three charts and short notes there is no overlap, so the font also stays at w / 60. DrawTitleBlock already takes the chart column count, so the check probably belongs there. I still need to look at how the 0.615 and 0.215 fractions are defined on the summary page, so I don't duplicate them loosely.

Tests: LayoutTitleBlock should give 320 for the wide title and 250 for the narrow one, with the title character count unchanged at 10. Using RecordingDC, I'll collect the Text calls anchored at w - 2m for three columns and for one. All of them should share one font height. With three columns that height should be smaller than w / 60 and each run's left edge at or beyond chartsRight + m. With one column the height should be exactly -(w / 60). Short notes with three columns should keep -(w / 60).